The command-line tool cannot manage the profiles that follow the application in front, although the app can. Someone scripting Talvane must open the window to add or drop a rule, turn the feature on, or choose what any other application does. I want `talvane-cli profile auto` to list the rules, with `--json` too, and to take `on`, `off`, `add APP N`, `remove APP` and `default N|keep`. It should work on the same per-model rules file the app uses. Bad input should be refused with a clear message and exit code 2, and the file should stay unchanged.

The CLI already handles profiles: it can switch the active one and store another, and it reports `active_profile` in JSON. It has no way to reach the rules that tie an application to a profile. The app keeps those rules in a per-model file, which for the test mouse should be `config/Talvane/Veyra.applications` under the test folder. The settings side probably has a reader for it, such as `ReadAutoProfileRules(AutoProfileRulesPath(model))`, so the CLI should load and save through that same code. I don't want a second parser. One format and one set of checks means a rule added from the shell is exactly the rule the window shows.

The `profile auto` branch needs a small grammar. With no verb it prints a status line, then one indented line per rule giving the application, the number and the profile's name, then what any other application does. With `--json` it prints `on`, `other` and `rules` in that order, with `application`, `profile` and `name` for each rule. Rules stay in the order they were added. `default keep` writes the "keeps the current profile" state, and every verb prints a one-line confirmation.

Most of the care goes into the edge cases. Names are compared without regard to case, so `remove XCLOCK` drops `xclock`, and `add GEDIT` is refused because `Gedit` already has a rule. The message printed echoes the name as the user typed it.

I want each failure to get its own message:
- an empty name;
- a name longer than 128 characters or containing control characters;
- a profile outside 1 to 5, whether it is 6, 0 or not a number such as `x`;
- removing a name that has no rule;
- an unknown verb, which gets a usage line.

Each refusal must go through the tool's usual error path: the `talvane-cli:` prefix, the `--help` hint and exit code 2. The file has to be written only after the whole request checks out.

Profile names in the listing come from the mouse's stored profiles, here "Profile 3" and so on. That needs a look at how the CLI reaches those names while a mouse is connected; the test starts one on cable. The help text also needs the new verbs.

The test should run a sequence of additions, a removal, `on` and `default 4`, and check each exit code and confirmation. It should then check the plain listing and the JSON exactly, including that the removed rule is gone and the order is kept. After `default keep`, it should snapshot the file, run every refusal, check the exact stderr text and exit code 2 for each, and finally confirm the file bytes have not changed.